When a host name fails to resolve normally and the command resolves it itself, each address is tried by pinning the connection. Today the pin matches any host and any port and sends everything to the resolved address on a fixed port. A redirect to another host or port would then be forced onto that address too. The pin should apply only to the host name that was resolved and keep whatever port the request uses. Separately, a failing body-limit test prints a multi-megabyte body, which buries the useful output.

Each attempt records the pin entries it used, and the test for an unresolvable host checks them. Right now an entry looks like "::127.0.0.9:" followed by the port. That reads like a connect-to rule, probably curl's, in the form host, port, target host, target port. With the host and port fields empty it matches every request the transfer makes, including redirects to other hosts. It also hard-codes the target port. I want the rule to name the host it was resolved for, "update.test.invalid" in the test. I also want the target port left empty, so the connection keeps the request's own port. The expected entries become "update.test.invalid::127.0.0.9:" and "update.test.invalid::127.0.0.2:".

The test's other claims about attempts stay as they are. The refused address is still tried twice (attempts 3 and 4) and the serving address comes next. The code that builds the pin list has to put in the request's host name and stop adding the port, and that still needs a look. It is also worth checking how an IPv6 address would be written in this format, because bare colons could make it ambiguous. The test should pin down the exact string format so that a match on every host cannot come back unnoticed.

In the body-limit test, one row uses a 5000000-byte body. If the EXPECT_EQ on the body fails, gtest prints both strings in full. I am switching to EXPECT_TRUE on the comparison and streaming only the body's size, which keeps a failure readable. The row table also gets rewrapped onto its own line. Neither change alters what the test checks.